The sub support panel, like the capture panel, has grown into one large component that draws and lays out everything itself, readout text helpers included. That makes the pieces hard to reuse and hard to test on their own. I want the panel split into smaller section components that each own their own drawing, layout and text, while the panel looks and behaves exactly as it does now. The existing tests have to keep pinning the same readout strings and the same on-screen positions.

Right now the note and status readout strings come from static helpers on SubSupportPanel, noteReadoutText and statusReadoutText. The tests call them there. The chain row's slot buttons are direct children of the panel, so getSlotLeftButton(0).getBounds() is already in panel coordinates. The capture panel is being split the same way: its drive-row and chart-bounds helpers move onto separate chart components in tavelorn::ui. I'm doing the matching split for the sub panel. The readout helpers move onto a section component in tavelorn::ui, because that is the part that displays them. The panel keeps only the layout of its sections.

Once the chain row lives inside its own child component, the slot button's getBounds() is relative to that child and no longer to the panel. I could shift the expected rectangle by the row's offset. But that would write an internal nesting detail into the test. Mapping the button's local bounds into panel space with getLocalArea keeps the expected value at 10 + 52 + 22 + 14 + 40 + 14, 10, 15, 14. It also keeps holding if the nesting changes again. The getSectionBounds expectations for the section stack stay as they are, since the panel still places the sections.

The tests should keep every expected string exactly as it is. That includes the octave-offset note line and the envelope status lines, and that statusReadoutText returns an empty string when the reason is None. The point of this work is that the output does not change. The test names stay under SubSupportPanel, because they still describe what the panel shows. Other callers of the old static helpers probably exist in the panel's paint code and need a look so they point at the new home.